Each document field's facts (settings name, built-in value, whether it is worked out, a link switch or a sale result) are spelled out in several separate hand-written lists that can drift apart. One description of every field should drive resetting, clearing, keeping and saving.

Today the same knowledge sits in several places. ResetFixedDefaults assigns every built-in value by hand. ClearSaleResults zeroes a chained list of sale fields. KeepNumbers walks its own list of derived doubles. StoreLinkSwitches writes string literals like "UseSDScale". The kDefaultInputs table of DefaultInput entries, with its linkSwitch flag, holds yet another copy of names and built-in values. Adding or renaming a field means touching all of these, and nothing checks they agree. I'm replacing them with one kRecordFields table of RecordField entries carrying a role and a group. Each of those places then filters that table, and kDefaultInputs becomes typed as RecordField. Switches are written by looking up their names, and that lookup aborts if a field is in neither table.

This test only needs its loop variables renamed to the new type. It reads the same name, doubleField, intField and builtIn members. It should keep pinning down that every default falls back to its built-in value when the stored text is not a number. One edge case needs care: ResetFixedDefaults no longer calls ClearSaleResults, so the table's built-in values for sale results must be zero.